The Edit travel-time data and Edit layer assignments menu commands do not yet open an editor for the chosen shot's picks. Users need to correct individual pick times and layer numbers in a grid. OK should keep the edits and mark the spread unsaved. Cancel, or a missing or out-of-range shot, should change nothing.

The two new pick editors will show one row per receiver, with a 1-based row number in the first column, just as `TopographyEditor` already does for its station grid. Today that editor fills the column itself: it builds a vector of `g.rows` integers, fills it with `std::iota` from 1, and passes it to `WGridPutInteger(kStationGrid, 1, ...)`. Copying those three lines into each new editor would make three copies. So I'm putting a `PutRowNumbers(grid, rows)` helper in `dialogs/pick_columns.h`, next to the other shared pick-grid code. `TopographyEditor` will call it with the same grid and row count, so its numbering does not change. Once this call goes away, `<numeric>` and `<vector>` may no longer be needed here. That needs a look before I drop either include.

The test should check that both commands do nothing when `chosenShot` is 0 or past `shotCount`. Cancel must leave the picks untouched and `saved` still set. OK must store the typed value and clear `saved`. It must also zero `CALCFLAG` for the edited shot only, because that shot's synthetic times belong to the old picks. The layer editor should store a new `ILAYER` the same way. The existing topography tests should still pass with the shared numbering.